In the message list, sorting by the flag, contact or content column does nothing useful. Every column except the date just falls back to oldest-first date order. Each column should sort by its own text, with ties kept in date order. Searching also needs to mark the rows whose content contains the keyword, ignoring letter case, so matches stand out and can be stepped through.

Right now `ItemModelSms::sort` only really orders by date. Any other column falls back to the date, oldest first, which is what the header comment says and what the old test checked. Clicking the Contact or Content header therefore seems broken. I'll make `sort` compare `displayText` for the chosen column and use the date as the tie-breaker, so equal values stay in date order. Reusing the same text the view shows means the order matches what the user sees. The existing test that sorted the content column and expected the date fallback has to go. A new test should cover every column, including ties broken by date, in both orders.

For search I'll keep the keyword in an `m_highlight` member. `setHighlight` records it, matches content case-insensitively, and returns the matching rows in row order. An empty keyword clears the marks and returns no rows. `data` probably needs a role that paints the marked rows. After a sort, the highlight should keep following the content, not the old row positions.